After connecting, the force edit shows the force limit read back from the gripper, but the force track bar stays at 0, the value it had at start-up. The bar should follow the edit, so the slider shows the same force as the number next to it.

Today, connecting applies the gripper limits to the edits. Edits that stay valid keep their track bars where they were. The force track bar is never synchronised, so it stays at 0 even though the force edit now holds a real value. The test in ConnectAppliesTheGripperLimits currently pins that wrong state down. The fix is to update the force track bar whenever the force edit takes the value read back, with the same linear mapping the other bars probably use. For 40 N within a 5 to 80 N range, that gives 467, which suggests a scale of 0 to 1000 and a rounded result.

I would rather set the bar from the read-back value than re-read the edit later. The grasping-position and goto-speed bars should keep their current values (95 and 828), and the goto-position bar should stay at 0. The test should assert that the edit shows "40" and the bar shows 467. The hostname dialog test in another file now attaches an operator to its device. That is probably needed because connecting now drives more of the UI, but I still need to check why.